At start the main window builds every dialog and the whole Module page, including the About box, even though most users never open them. That slows start-up. They should be created only when first needed, and should look and behave exactly as they do today. The About box should appear on its menu command.

Today buildWindow makes the firmware dialogs, the select-comm dialog and the rest up front, and the About box test depends on that. It fetches TFAboutBox from the window's children right after start() and calls exec on it directly. I'm moving the dialogs, and the About box with them, to creation on first use. Once that is done, the About box no longer exists after start, so the test has to change. I'd rather test the laziness itself than bring back an eager instance to keep the old test passing.

The test should first assert that no TFAboutBox child exists after start. Then it opens the box the way a user does, by popping up the menu N17 on the window. It waits up to a few seconds for the child to appear, lets whenModal accept it, and waits until it is hidden. After that the same checks on the title, product name and version run against the lazily made instance. The fileVersionText check stays at the top of the test as it is now. Other tests that grab dialogs up front, such as the erase test, need the same treatment and should capture the dialog in whenModal instead.